The Measure scan agent does not yet take part in the shared run and finish that the common base now drives. It needs its own answers for the finish state, how Play handles a failed command, the output command, and instruction naming. Without them the measure run cannot finish with an inspection report like the other agent.

ScanAgentBase now owns the run loop. FinishRun is pure virtual there, and so is OutputCommand, which returns std::optional<std::string>. The base also declares other seams: OnPlayFailure, UntitledFeatureType, the instruction title suffix, and probably a hook before output. VododAzaz already overrides its set. Measure only declares BeginRun, RunState and ScanFeatureKind, so it is abstract against the new base. Its finish would also never run, because the old default FinishRun that just returned true is gone.

Measure has a single finish path, so FinishRun can ignore its state and call FinishWithInspectionReport inline. It gets its own untitled feature type, 30, where VododAzaz uses 32. OnPlayFailure is overridden because the measure probably shows a different message or retracts on a failed status. OutputCommand must report when no output agent handles the chosen format and return nothing in that case. The suffix and BeforeOutput still need bodies in the source file, and the header needs the <optional> include. A test should check that a measure run finishes through the inspection report, that a failed Play status gives the expected PlayFailure, and that an unsupported format yields no command.